The helper that puts a name in single quotes, escaped for display in a step's title or note, is defined twice as private copies in two migration source files. Identical code in two places can drift apart. Steps should present names the same way wherever they are built, so there should be one shared definition that both files use.

Today this file defines Quoted in its anonymous namespace. It wraps VisibleText(name) in single quotes. Another file in the same migration code keeps a word-for-word copy in its own anonymous namespace. I want one definition. So I take Quoted out of the anonymous namespace here and give it external linkage in vantrel::migration, placing it next to IndexOf after the namespace closes. I declare it in the shared migration header, with a comment that says what it is for. The other file then drops its copy and pulls the shared one in with "using migration::Quoted". The behaviour must stay exactly the same. The simpler choice would be to leave the copies alone, but that keeps the risk that they drift.

While I'm in PlanInPlace, I also remove an empty if block for Postgres. It only held a comment and does nothing. It is worth checking that no other file still defines its own Quoted, since that could clash or cause an ambiguous call. A test should confirm that step titles look the same as before, including names that contain characters which need escaping.